Opening another main window while no workspace is showing (signed out, or signed in without an organization) does not reliably give that window a working sign-in or onboarding screen. The screen is built before the window can supply its services, so it cannot find them. Any new window should show the correct phase screen, backed by the same shared services as the others.

Today WindowFactory::newMainWindow constructs MainWindow from the AppState alone. The constructor tags the window with the state and immediately creates the RootView, which builds the screen for the current phase. Only after the constructor returns does the factory call m_services.attachTo(window). When the phase is signed-out or onboarding, AuthView or OrganizationOnboardingView is made inside that constructor. If it looks for its services through the window, it finds nothing. AuthView appears to work around this by making its own AccountGateway (m_ownedAccounts), probably through AppState::authPort. That leaves a second, private copy of the accounts service.

I'll have MainWindow take AppServices and attach them before creating the RootView, so a screen's lookup always succeeds. The factory then no longer attaches them itself. I'll also make AppState::of go through AppServices::of rather than keep a separate window property, so there is only one thing to attach. With that in place, AuthView's owned gateway and AppState::authPort can go. RootView no longer needs to store the state. For the test, I'll trigger newWindow from a first window in both phases and assert that the second window's current screen is the expected type. In the signed-in case the session has to stay stored, so the new window's own start-up finds the same user.